The CLI stats tests no longer match the project's formatting. Several `RunCliHere` calls have continuation lines that do not line up with their opening brace, and a few lines run past the column limit. Examples are the cold-temperature run, the bad `--precut` run, the `StatsJson` helper, the loop over the clean example flights and the loose-filter case. The files should read exactly as the formatter would lay them out, so that a format check passes. No test should change what it checks.

The stats tests call `RunCliHere` with brace-enclosed argument lists that spill onto continuation lines. Those continuation lines sit a few columns short of the opening brace. That probably happened because the helper once had a shorter name and the indentation was never redone. Other statements run past the column limit, each on a single line. These include the `StatsJson` helper's call that joins a `QStringList` with `args`, and the `EXPECT_EQ` on `flags` with its streamed `<< name`. The same mismatch shows up across the other CLI test files: misaligned `RunCliHere` continuations, over-long `ASSERT_TRUE` and `EXPECT_TRUE` lines with streamed messages, and an include of `Failures.h` out of alphabetical order. So this looks like one formatting pass over the CLI tests rather than a fix to stats alone.

The right move is to take the formatter's layout as it is and not hand-tune anything. Sometimes it keeps the start of the list on the opening line and just re-indents the continuation. That happens for the cold run, which keeps `--temperature` and `-30` together on the second line. Sometimes it breaks right after `RunCliHere(` and indents the whole brace list by four. That happens for the bad `--precut` run, and the loose `StatsJson` call breaks the same way after `StatsJson(`. In other places it breaks after `=` or moves `<< name` onto its own line. I could hand-wrap these more compactly, or rename or shorten the helper calls. Either way the next format run would disagree again, or the edit would reach well past layout. Changing only whitespace and line breaks keeps the review trivial.

The edge cases are about not changing meaning. Every argument has to stay in the same order. In particular, `Values(...)` is applied to `.out` of the run result in the cold case, and that must survive the rewrap. `EXPECT_LT`, `EXPECT_EQ` with status 1 and 2, and the empty-flags checks must keep their operands. No literal such as `"-30"`, `"10"` or `"100000"` may move into a different call.

No new test is needed. What pins this down is that the formatter reports no differences on these files and that every existing stats, export, compare, results, download and verify test still passes with the same expectations.